An ICM sweep over the block list always runs on the calling thread. Meanwhile the run's other helper threads sit idle whenever no other layer task is free, so the sweeps are a serial bottleneck on machines with several cores. Idle threads should be able to join a sweep in progress. The result must not change in any way: the velocity increments, the block parameters, the change count and the console text (including the "non-inversible" warnings for singular systems) have to be identical to a serial sweep, bit for bit.

Today ICM_lissage_cached goes through the active blocks in list order on one thread. Each block reads the winds at its pixels' four neighbours and writes its own pixels. Because of that, a later block can see an earlier block's update, and the sweep's result depends on that order. Simply splitting the list across threads would break that and make the output nondeterministic, so the sweep needs a plan that keeps the order wherever it matters.

My plan is to cut the active blocks into chunks, each a run of consecutive blocks inside one square cell. The cell side is chosen for roughly 256 cells per image and is never smaller than the largest block. Each chunk gets an extent, and plan_chunks records an order constraint (the chunk's next list) between any two chunks whose extents, widened by one pixel along lines or along columns, meet. Chunks with no constraint between them can run in either order without changing the result. A diagonal corner contact doesn't count, since the four-neighbour stencil never crosses a corner. The plan is cached in AffineSystemCache by mod. It gives up, and the sweep runs serially, past 4096 chunks, because the pairwise constraint pass is quadratic.

For the threads themselves I don't want to hard-wire the worker pool into the solver. I'll add two small interfaces next to WorkerPool. SharedWork has help() and exhausted(). WorkSharing has offer() and withdraw(), and withdraw only returns once no thread is inside help() and none will enter it again. The sweep offers itself, runs chunks on the owner thread, and withdraws. Run becomes a WorkSharing: run_one_task falls back to offered, unexhausted work when no chain task is free. icm_sweeps passes `this` only when the pool has more than one thread. Passing nullptr keeps the old serial path, so existing callers are unaffected.

The output is the delicate part. The change count has to be summed the same way whatever thread ran a chunk. Each chunk records affine_base, its offset among the affine blocks, so per-block results land in list-order slots. Console text, such as the "non-inversible" message for a singular system, must come out in list order even though chunks finish out of order. So I'll capture each chunk's text and emit it in order, probably through CapturedOutput and print_or_capture.

Edge cases to cover: a mix of block sides (8, 4, 2 and 1) under mod 4, where only sides above 4 (taille > 2) are affine and the rest use the constant 2×2 system; inactive blocks, which must be skipped both when planning and when counting; and lambda 0 combined with a zeroed patch of data, which makes some systems singular.

The test will run three sweeps serially and three with a fake WorkSharing that starts one extra thread per offer and joins it on withdraw. It will compare u, v and theta bytewise with memcmp, along with the conv counts and the captured text, for lambda 700 and 0. With lambda 0 it will also check that the "non-inversible" text actually appears. For the joined run it will check the plan directly. There must be more than 10 chunks. For every pair, an order constraint must exist exactly when the extents overlap or share an edge segment, and not when they only touch at a corner. It calls cache.forget() before each sweep so planning is exercised on every sweep rather than served from the cache.